The company registration form builds its grid rows by hand. Each caption and field is added with a separate call that repeats the row and column numbers and the parent widget. This happens in the PIX block and in the identification block. It is long, easy to get wrong when a column shifts, and it differs from the compact row style the other registration forms are moving to. Rewrite those rows in the shared one-line-per-row style. Every caption, field, column position and span must stay exactly where it is today.

In buildPix, the first two rows of the grid are four addWidget calls each, and each caption call creates a QLabel parented to box. Row 0 holds the key type and key. Row 1 holds the beneficiary and city. In buildIdentification, rows 0 and 2 put a caption in column 0 and a field spanning three columns from column 1. Row 1 starts with the doc layout across columns 0–1, then puts the "Insc. Est. / R.G. :" caption in column 2 and Ed_Inscest in column 3. Row 3 is Site and e-mail in columns 0–3. Every one of these rows is a caption and widget sequence laid out left to right. I want to state that sequence once.

The other forms already describe a row with gridRow and a list of cells. A string becomes a caption, a widget keeps span 1 unless it is wrapped as {widget, span}, and gap(n) skips columns. That fits here directly. Ed_Razsoc and Ed_Nomefan become {widget, 3}. Row 1 becomes gap(2) followed by the caption and Ed_Inscest, which keeps the doc layout's columns free. The doc layout itself stays an explicit addLayout, because it is a layout and not a widget cell. In the PIX block, Ckpiximprime and Lbpixcodigo on row 2 stay as they are. The column stretch settings stay as well.

One difference needs a check. The labels used to be created with box or top as their parent. The helper probably creates them unparented and relies on the grid reparenting them when they are added. That only works if g is installed on box and top, so I need to confirm that. Non-ASCII captions such as "Razão Social :" and "Beneficiário :" must go through the const char* path, which decodes UTF-8. Elsewhere, the address block passes QString captions, so GridCell needs a QString constructor alongside the const char* one.

A test should build this form and check that each caption and field sits at the same row and column with the same span as before. It should check itemAtPosition for row 1, columns 0–1, still returning the doc layout, and Ed_Inscest at column 3. It should also check that the accented captions render correctly and that every label ends up parented to the expected container.